On a high-density screen the viewer's scrolling feels wrong. The edge strips that scroll the image when the pointer rests on them are too thin. A drag starts moving the image after less hand movement than on a normal screen. Each arrow-key press moves the image only a fraction of the usual distance. The fixed sizes behind these behaviours act as raw device pixels, while the rest of the window follows the screen's density. Edge zones, drag sensitivity and arrow-key steps should look and feel the same at any pixel ratio, and stay unchanged at a ratio of 1.

Right now `HitZone` tests the pointer against `m_zoom->ViewRect()` and uses `kEdgeMargin` as its strip width. `MouseMoveAt` pans only once the pointer has moved `kDragStep` on one axis. `HandleKey` pans by `kArrowStep` for each arrow. The view rectangle lives in device pixels, since the display area is built by multiplying the view's offset and size by the pixel ratio. The three constants, though, are used as they are. At a ratio of 2 the edge strips, the drag threshold and the arrow step all shrink to half their size on screen. The constants are meant as window pixels, so that is the bug.

Alongside this I am converting the other fixed lengths to device pixels: the display margin, the frame width, the shadow and bevel sizes, the comment placement, the view rect and the scroll step. For that I use `DeviceLength` with `PixelRatio()` from `MainLayout.h`. This file has to use the same conversion, or the scrolling lengths will disagree with the layout they act on. I could store pre-scaled copies of the constants and refresh them on layout. But asking `PixelRatio()` where each value is used is simpler. It also follows the window when it moves to a screen with a different density, without extra state to keep in sync. The extra cost of a multiply on each mouse move or key press does not matter.

`HitZone` needs one margin value for all four sides. `MouseMoveAt` compares the drag distances against the converted step. `HandleKey` converts the arrow step once before the switch, and the signs passed to `PanBy` stay as they are. The early `-1` return for points outside the view rect is unchanged. I still need to check how `DeviceLength` rounds fractional ratios such as 1.25 or 1.5. A drag step that rounded to 0 would make every move pan, so it should stay at least 1. The edge zones keep their order of checks, left, right, top, bottom, so corners resolve as before.

A test should show that at a ratio of 1 the edge zone width, drag threshold and arrow step are exactly the old constants. At a ratio of 2 each should be doubled. In practice that means: a point `kEdgeMargin` device pixels inside the left edge is now in zone 1, and so is one just under twice that. A drag of one old step does not pan. An arrow press pans by twice `kArrowStep`.